The ranking store's save path has two untested and possibly mishandled situations. In one, the folder that would hold the lock file cannot be written at all. In the other, another program keeps growing and shrinking the ranking file while a game reads it. In both cases a save must return promptly and never lose or corrupt the existing table. When the lock cannot be taken, the save should be refused and the old contents kept. When the file keeps changing size, the save should either go through cleanly or leave the table as it was. It must never hang or write a truncated mix.

The data-driven save test already covers a live lock, a dead game's lock, a full disk and a directory sitting where the file should be. Each case checks three things. The result is Saved only when the lock belonged to a dead game. The file holds either the inserted table or the old bytes. The path is a directory only in the folder case. Missing from this set is a lock whose folder cannot be created or written. A temporary directory will not do for that, because root can write anywhere there. So I point the path under /proc, which refuses new entries even for root. The existing assertions should then require a non-Saved result with nothing changed. The store probably has to report a failure to create the lock instead of retrying until the timeout or treating it as acquired, and that code still needs a look.

The second gap is a reader that sizes its buffer from the file length and then reads. If the file shrinks mid-read, it could loop forever waiting for bytes. If the file grows, it could parse a partial table and write that back. I want the read to either capture a consistent whole or give up cleanly. I do not want to pin down which of the two happens, since that depends on timing.

The new test runs a thread that flips the file between its rendered size and that size plus 4096 bytes, using an atomic flag to stop it. It then calls insert with the default timeout, joins the thread, and checks that the file begins with the rendered expected table. That is the inserted table on Saved and Full otherwise. I use startsWith because the resizer may leave the padding behind after the save.